The runtime-error codes raised by the program object are bare integers such as 1, 0, 84, 14, 79, 46, 21, 45, 91 and 78. Nothing at the call site says what they mean. The same numbers are repeated by hand across the math, string, vector, surface and menu classes, and the surface class keeps its own private copy of one of them. I want every raise in the program object to name its error by meaning, drawn from one shared set of definitions that the other script classes also use. The codes a script sees must not change. This matters because one mistyped number quietly reports the wrong error to the user.

Each error path in CIProgram today calls RaiseError(m_interpretor, n) with a literal number. Restart raises 1 and End raises 0, which are really control-flow signals. Wait raises 84 when ProgramState's noWait is set. SetFlush and GetChar raise 14 for a bad argument, and LoadString raises 79 when ReadStringElement fails. ArrayArgument raises 46 for a non-array. GetArrayDimensionSize raises 21 when no dimension is given on a multi-dimensional array, and 45 when the dimension is out of range. GetDefaultGameInput raises 91, and SwitchSound3D raises 78 while speakers exist. A reader has to memorise the table or go and find it somewhere else.

The same values turn up all through the scripting classes. 14 means a bad argument in math, vector, menu and surface. 21 appears in menu and surface. 15 means out of memory in surface and in the menu's catch-all. 79 appears in string. CISurface even defines its own kRuntimeEmptyName = 29 at file scope. So each file keeps its own idea of the numbering, and nothing holds them together. The fix is a single header, runtime/base/runtime_errors.h, holding named constants. Every file includes it, and each literal becomes a name that says what went wrong: kErrorBadArgument, kErrorArgumentCount, kErrorIndexOutOfRange and so on.

I could use a strongly typed enum class instead, but RaiseError and the CIError constructor take an int32_t. Plain constants, or an unscoped enum, convert cleanly and leave every signature alone. That keeps the work to a rename with no change in behaviour. Per-file constants like the surface one are exactly what this replaces, so I drop kRuntimeEmptyName in favour of the shared kErrorEmptyImageName.

The values have to match exactly: kErrorRestart is 1, kErrorEndOfRun is 0, kErrorWaitRefused is 84, and the rest likewise. Restart and End are the delicate ones. Zero is a legitimate code with a special meaning, so the constant must really be zero and not a default. I also keep the names faithful to the situation. GetArrayDimensionSize uses 21 for "argument needed" and 45 for a dimension out of range, and the names must not swap them. 14 stays a bad-argument error even where it guards a character code.

Beyond the program file, the header has to cover every code used in surface (9, 14, 15, 21, 29), math, string (79, 115), vector (14, 47) and menu (14, 15, 21). Vector's comment still says "Runtime error 47", which fits kErrorWrongClass. Other scripting classes may still hold bare numbers, and those probably need a look too so the shared set ends up complete. The code set is then defined in one place.

A test should pin down the observable codes. Restart and End must still carry 1 and 0. Wait under noWait must give 84. SetFlush with zero or no argument must give 14, and GetChar(0) and GetChar(256) must also give 14. A non-array argument must give 46. GetArrayDimensionSize must give 21 on a 2-D array with no dimension and 45 for a dimension of -1 or one equal to the count. GetDefaultGameInput with no input must give 91, and switching 3D sound with a live speaker must give 78. A compile-time check that each named constant equals its old number would guard the mapping more cheaply still.